When the game window is hidden or minimised on a 60 Hz vsync display, presenting stops waiting for the display. The game then runs far faster than 60 frames per second and burns CPU. It should stay capped at 60 in that case too.

PresentBackBuffer clears, copies the texture and calls SDL_RenderPresent. It throttles with waitForSixtyHz only when d.vsync60 is false, so it trusts vsync completely whenever the display reports 60 Hz. A hidden or minimised window does not block on the display, so the present returns at once and the frame loop spins freely. I could drop vsync detection and always call waitForSixtyHz. That would stack a software wait on top of real vsync and probably cost frames or add jitter in the normal case. Instead I record d.lastPresent with SDL_GetPerformanceCounter right after each vsync present. If the next present arrives less than SDL_GetPerformanceFrequency()/120, half a frame, after the previous one, vsync is clearly not pacing us, and I fall back to waitForSixtyHz.

On the first frame lastPresent is zero, so the check is skipped. lastPresent needs a zero-initialised field in the display struct. That struct probably lives elsewhere and still needs a look. A test should confirm two things: back-to-back vsync presents under half a frame apart trigger the wait, and normally paced presents do not.